A page's body is already held to the transport's ceiling in bytes. The text made from it in the declared charset is not. That text can be several times larger than the bytes: a TSCII byte can become four characters, and a windows-1252 "é" becomes two bytes in the code page. A crafted page just under the ceiling can therefore still make the program run out of memory. The text should be held to the same ceiling. A page whose text would pass it should be a failed read that still returns the text up to that point.

The charset check also only skips "gbk" and "gb2312" written exactly that way. Every name and spelling of code page 936 should be left as read.

Today `perform_request` looks for a charset meta tag in the first 1024 bytes of the reply. Unless the charset is empty or equals "gbk" or "gb2312" exactly, it calls `decode_charset` and replaces `body_text` with the whole result. `max_body_bytes` caps the inflated body, but nothing caps what the conversion makes of it. A decoding layer is already stopped at the ceiling and treated as a failed read. The charset conversion is a second expansion that escapes that rule. Separately, other names and other letter case for code page 936 fall through to the C library converter. That converter steps past a pair it cannot map and reads the second byte as a character of its own, so such pages are better left as read. I move that test into `names_code_page_936`.

I could convert the whole text and truncate afterwards, but that still allocates the full text. Instead the conversion itself takes a bound, `max_body_bytes`. It stops before the first character that would pass the bound, so it never splits a two-byte pair and never holds more than the bound. The per-code-point callbacks have to return false to stop early, in the UTF-8, C library and GBK paths alike. The result carries a `cut_short` flag. When it is set, I set `response.status_out` to `read_failed` and keep the text. A text exactly at the bound is not cut. A dropped byte-order mark, a dropped tag character, and anything after a zero byte take no room.

Tests should cover the conversion at the bound exactly, one character over, a pair that would be split, and output spanning many pieces. A request-level test should use a gzipped page of about 255 MiB whose text passes 256 MiB.